Each XML fuzz harness currently repeats its own one-time unit initialisation. Most of them also split the first input byte off as option flags and take the remaining bytes as document text. These copies can drift apart. I want all the harnesses to handle input the same way, so a fix to how input is interpreted only has to be made once.

This harness and the round-trip harness are nearly identical at their entry points. Each uses a function-local static to call TolvexXml::InitializeUnit once and returns early on an empty input. Each then reads data[0] as an options byte and copies the remaining size-1 bytes into a std::string. Here, bit 0 selects preserveWhiteSpace, bit 1 sets DecodeUtf8OnLoad, and the upper six bits give bufSize as 1 + (byte >> 2). The binary harness has its own lambda-based once-initialiser. I want to move all of this into a shared FuzzInput.h header under a TolvexFuzz namespace. TakeInput would initialise the unit, reject empty data, and return something optional carrying options and text. InitializeUnitOnce would serve the binary harness, which takes no options byte.

The option-bit meanings stay in each harness, because they differ per harness, and only the framing is shared. That lets text become a const reference into the returned object, and its lifetime covers the whole function. The empty-input case still has to yield no input, and a one-byte input still has to yield empty text with options set. The corpus-driven behaviour should be unchanged. I probably also want to check that the parser tests covering attribute-name reuse, such as a longer name taking a slot after a shorter one, still pass.